The gallery and scene-replay tests fill the seen lists by writing nodes and links straight into the system data block, using their own guess at how system.dat links entries. The extras screens also walk those lists with their own code. Neither side goes through the routines the story uses to record seen names and check them. So the tests could pass while disagreeing with the real file format. I want the tests to record seen names the way the game does and to check that those names still unlock the right pictures and scenes after system.dat is saved and loaded again.

Today the test helper AddSeen takes the next slot from nodeCount and clears the node. It copies the name in and chains the node by writing index + 1 into the previous tail's next field with PutLe32. It then updates seenHead and seenTail itself. SeenListHas in the extras code walks the same links. It reads them with GetLe32, compares names with SjisEqual, and stops after kSeenNodes steps. Both sides encode the link format by hand, so a shared mistake about that format would go unnoticed. Nothing in the gallery or replay tests touches the real write and read of system.dat either.

I'll make AddSeen record each name through the same add routine the story uses. It asserts that the call returns 1 and puts the name in the failure message, so a refused insert shows up at once. SeenListHas will ask the story's seen-list reader, CSeenReadLists over app->systemData, and return 0 early when there is no block. That reader probably needs a non-const state, so SeenListHas loses its const on CGameApp and its header changes to match. The test file then no longer needs le_bytes.h. I still need to check that HasSeenName rejects list numbers other than kSeenListA and kSeenListB, as the old walk did, and that it keeps a bound against broken links.

For the round trip, a helper points savePath at a temp folder with a trailing backslash and calls WriteSystemData. It then deletes the app, builds a fresh CGameApp with the same savePath, and calls ReadSystemData. The helper takes the pointer by reference, so the fixture's own pointer is the one replaced. I need to confirm that fixture teardown deletes whatever app it holds at the end. Setting savePath on the new object matters, because otherwise the read would look in the wrong place.

The gallery test should still pin the page count and the per-place counts in table order after the reload. It should also show that names in list B unlock no pictures. The replay test should still show entries from list B in their table positions and nothing for a name held only in list A. Both checks now run against data that went through the real file.